The lock dialog is too narrow. The password field and "解锁" button row look cramped, and the long lock prompt has little room at the current width. The dialog should be wider, with a roomier password row that stays aligned, so the locked screen looks balanced.

Right now CLockDlg is a fixed 500 by 220 window with hand-placed geometry. The password edit starts at kLeft (104) and is 250 wide. The unlock button sits 12 pixels after it, at kLeft + 262, and is 104 wide, so it ends at 470 and leaves a 30-pixel right margin. The prompt label text is long, and I suspect it is the main thing that makes 500 feel tight. Its geometry still needs a look to confirm it fits the new width. There is no layout manager, so widening kWidth alone would just leave empty space on the right. The row has to grow with it.

I widen kWidth to 580 and keep the height and band untouched. The edit grows to 320. The button moves to kLeft + 332, which keeps the 12-pixel gap, and grows slightly to 110. It now ends at 546, leaving a right margin similar to before. I prefer this to switching to layouts because the rest of the dialog uses fixed coordinates tied to kLeft. The screenshot tool that captures this dialog is the natural check: the prompt should be unclipped, and the row should have even margins.